The AVI writer builds its closing 'idx1' index in two places: once when a recording finishes normally and once when it finishes in place after checkpoints. The two copies can drift apart, so the two ways of finishing might one day write different indexes for the same frames. The index should be built in one place so both paths always agree. In the same spirit, the FFmpeg error-message helper is copied into several video readers and the MKV recorder. It should exist once and be shared, without changing any error text users see.

Today `Finish` builds the index inline. It opens an "idx1" chunk in a `Bytes` buffer, appends `chunkId()`, the `AVIIF_KEYFRAME` flag for key entries, the offset and the size for each `IndexEntry` in `index_`, and then closes the chunk. `finishInPlace` opens and closes the same chunk around a per-entry loop that ends on `e.size`, probably the same loop. Each path then wraps `idx.data` in an iovec, writes it, and works out the RIFF size from `idx.data.size()`. The logic is duplicated, and a fix to one copy would not reach the other.

I'll pull the building into one const member that returns the finished chunk as a `QByteArray`, declared next to `chunkId()` in the header. Both finishing paths then take that array and keep their own write and patch steps. Those steps really do differ. The in-place path truncates at `end_`, seeks, writes, calls `patchRate` and `patchSizes`, and then `fdatasync`. The normal path patches the frame count, the length, the movi size and the RIFF size one by one. So the only thing worth sharing is the chunk bytes, not a shared "write index" step. Returning a plain `QByteArray` instead of the `Bytes` helper keeps that helper out of the interface. The callers switch from `idx.data.data()` and `idx.data.size()` to `idx.data()` and `idx.size()`. The size arithmetic stays the same: `end_` or `moviEnd` plus the index size, minus 8.

Edge cases carry over unchanged. An empty `index_` still yields an idx1 header with no entries. The compressed or uncompressed choice of "00dc" or "00db" still comes from `chunkId()`, which is a const member, so the new method can be const too.

The FFmpeg helper is the same kind of cleanup. Identical `av_strerror` wrappers, named `AvErrorText` or `AvText`, go into one shared header. Every call site uses the shared name, so the message text stays the same. The new header itself still has to be written. A test should check that both finishing paths give byte-identical idx1 chunks for the same frames, including the keyframe flags and the chunk id. It should also check that the patched RIFF size matches the file length minus 8.